The asset-loading callback in ZarnTVAVPlayer's stream preparation hand-writes a weak-pointer lambda that locks and calls assetLoaded on main. Other classes already use the shared weak-binding helper for this. This one should follow the same convention so the idiom is uniform and less error-prone. Behaviour must not change.

In prepareToPlayStreamURL, the asset's loadValuesAsynchronouslyForKeys completion runs on the loading thread. It then dispatches to main with a lambda that captures weak, generation, asset and once. That lambda locks the weak pointer and, if the player is still alive, calls assetLoaded. The same lock-then-call pattern is being replaced across the TV classes with ns::bindWeak from platform/foundation/Callbacks.h. I want this file to use it too, so the dispatched closure becomes a bound member call on the weak pointer with the three arguments.

The outer lambda stays as it is, because it only hops threads and has nothing to guard. I keep the existing weak from weak_from_this() rather than ns::weakFrom(this), since the local is already in scope. Callbacks.h needs including here. I still need to check that bindWeak forwards extra bound arguments by copy and accepts assetLoaded's signature. A test should pin down that assetLoaded runs on main while the player lives, and is skipped without crashing if the player is destroyed before dispatch.